When a message box names a Windows path such as C:\My Files\Sub, a user on Linux cannot easily tell where that folder is on their own machine. Each such box should also show, quietly under the message, the Linux location of every Windows path it names, with the home folder written as ~. This should work whether or not the path is quoted, contains spaces, or is followed by punctuation.

There is already a way to turn one Windows path into the host path, writing the home folder as a tilde. What is missing is finding the paths inside free message text, and the hard part is where a path ends. A quoted path ends at the closing quote. An unquoted path is less clear: running to the end of the line would swallow "holds the job store", and stopping at the first space would cut "My Files" in half. So I take the longest space-separated prefix that exists on disk, fall back to the first word when nothing exists (D:\Gone), and stop at the line's end. Trailing dots and commas are stripped, but a trailing backslash stays. A drive letter glued to a preceding letter (XC:) does not count, a time like 10:30 is not a path, and a repeated path is listed only once.

The combined note is one sentence per path, and a drive that has no host folder, like Q:, is probably just left out. ShowMessage in the Qt seam then puts the note under the text as gray informative text, HTML-escaped with newlines turned into breaks. The test sets HOME to the sandbox, which is probably where C: points, and pins down all of these cases.